The fuzz target for meter answer parsing covers frames, ping echoes, UART settings and the current meter answers, but it does not exercise the decoders for the older answer format: the header, the day profile, the month energy and the energy readings. These parse untrusted bytes from the wire. They should be fuzzed in the same way, checking that each one succeeds exactly when the input is long enough. The scaling values and the profile's validity flags must also stay sane, so that a bad frame cannot produce garbage readings.

The fuzzer entry point hands the same span to a series of check helpers. Each helper calls a decoder and asserts that `has_value()` matches a simple length threshold, as `CheckMeterAnswers` does with `kChannelAnswerBytes`. The old-form decoders have no such coverage. I'll add a `CheckOldFormAnswers` helper that follows the same pattern and include the old-form records header. `DecodeOldAnswerHeader` should succeed exactly when the input holds at least `kOldHeaderBytes`. If it fails, nothing downstream can be checked, so the helper returns early.

For a decoded header, I want more than "it parsed". The constant must be between 1 and 25000. `RatioProduct(header, 1, 1)` must be non-negative and at most 65535 squared, which is the largest product of two 16-bit ratios. The profile and energy decoders take a scale factor, and I'll derive it from the header through `ProfileFactor` and `EnergyFactor`. That way the fuzzer feeds them realistic factors rather than arbitrary ones.

The profile check needs to be more than a length test. There are 48 half-hour records, and element 4 acts as a validity flag. Any record not flagged 1.0 must be all zeros, and the valid records must form at most one contiguous run. I count how many runs start, meaning a record is valid and its predecessor is not, and assert the count is at most one. The comment says the run ends at most at index 47, and that holds by construction over 48 entries. `DecodeMonthEnergy` and `DecodeOldEnergy` get the plain length checks against `kMonthEnergyBytes` and `kOldEnergyBytes`. Finally, `LLVMFuzzerTestOneInput` calls the new helper after `CheckMeterAnswers`.